Grids whose spacing is extreme are accepted today. Examples are a tiny range over many points, or a huge range. The square of the spacing then overflows or goes subnormal, and later steps produce inf or NaN. The Python layer should reject such a grid with an OutOfDomain error that reports the spacing. Separately, when a callback raises KeyboardInterrupt, SystemExit or GeneratorExit, that exception should propagate as itself rather than being wrapped as a Quorvane error.

In the DomainViolation branch, classify_core_error first reports a non-finite f0 as NanInf. It then scans the message for words like "grid" or "n must" and calls those GridMismatch. The new core check fails with kGridSpacingMessage and passes dx as f0. That message contains "grid", so it would fall into GridMismatch. An infinite dx, for example from xmax - xmin overflowing to inf, would be labelled NanInf. Neither fits, because the problem is the domain of the spacing. So I compare the text against kGridSpacingMessage exactly, before both of those checks, and return OutOfDomain with dx appended through fmt_exp3. That needs grid_fn.hpp included here. A test should build a grid whose dx^2 is subnormal, and one whose dx^2 overflows, and assert OutOfDomain with the dx value in the message.

I am also adding reraise_if_not_exception, declared in the header. If the given object is not an instance of Exception, it restores that object as the current error and throws through throw_python_error. A null or ordinary exception returns and goes on to the usual wrapping path. Callers that hold a callback's exception probably need to call it before wrapping, and that still needs a look. A test should make a callback raise KeyboardInterrupt and check that it arrives unchanged.